The band map refresh should fire only after a full run of idle ticks with no spot coming in. Today a spot arriving near the end of that window does not reset the countdown, so the band map refreshes almost straight after new traffic. Any incoming spot should restart the full count.

The existing test pins down that bandMapRefreshDue fires after BandMapRefreshTicks ticks with no spot. It probably stays quiet about a spot arriving partway through. The feed probably keeps a tick counter that only resets when the refresh fires. If so, a spot arriving one tick before the deadline leaves the counter where it was, and the refresh comes right after the spot. I'll reset the counter in the path where a spot is received. Resetting it on every tick that reads data from the port would be wrong, because noise that isn't a spot shouldn't hold back the refresh.

The subtle part is what counts as tick one. The spot is picked up inside a tick, and I'm treating that tick as the first of the next window. So the refresh should fire after BandMapRefreshTicks − 1 further ticks plus one more, not one tick later. The test should run BandMapRefreshTicks − 1 ticks, send SpotA over a raw TNC, and wait until the spot arrives. It should then check there is no extra emission after BandMapRefreshTicks − 1 more ticks and exactly one on the next tick, with still only one spot.